When a date is typed with a one- or two-digit year, the year always lands in the current century, so "12/31/99" becomes 2099 rather than 1999. Spreadsheets read such years within a sliding window around the current year, and users expect that. Two-digit years should map to the nearest sensible century, here the span from 50 years before the current year to 49 after it. Tests also need a way to pin the current year so their results do not drift with the calendar.

Today the date scanner handles a year of two or fewer digits by adding CurrentYear() / 100 * 100, which pins every short year to the current century. In 2026, "99" turns into 2099, a far-future date, when the user almost certainly means 1999. The fix is a sliding window. I take first = CurrentYear() - 50 and place the year's last two digits in the century of first. If the result falls below first, I add 100. That gives a 100-year span from 50 years back to 49 years ahead, so in 2026 the value 76 maps to 1976, 75 to 2075 and 25 to 2025. A single fixed pivot such as 30 would be simpler, but it ages badly. Tying the window to the current year keeps it correct over time and matches how spreadsheets behave. Years with three or more digits stay exactly as written, and the two-number form still takes CurrentYear().

The existing test builds its expectations from CurrentYear(), and the new cases depend on the year, so tests need a fixed clock. I add a global override to CurrentYear() that a setter controls, with 0 meaning the real clock, plus a scoped RAII helper that sets the year and resets it to 0 on exit. ExpandTwoDigitYear is declared publicly so that callers and docs can name the rule. The TryStrToDateTime comment has to describe the new reading. With the year fixed at 2026, the tests should pin "12/31/99" to 1999, "3/4/25" to 2025 and "3/4" to 2026.